The import/export menu still has leaves that open nothing. Under the imports group, "Importar Titulos", "Importação de Notas" and "Padrões Para Importação de Notas" do nothing when clicked. Under exports, "Exportação de Produtos" and "Liberação Fiscal (Layout EDI)" do nothing too. Users moving from the old system expect these menu entries to open their screens. Each leaf should open the right window in the MDI area, like the other import/export entries already do.

The ImportacaoMenu test, CadaFolhaAbreSuaTela, walks a table of menu leaves. Each row holds the action's object name, its visible text, its parent group action, and a predicate that uses qobject_cast to check the type of the opened widget. It builds a TDM over the test connection and a QMdiArea, then fires each leaf and checks what opens. Right now the table covers entries such as actSCICLientes under actContabil. It does not cover actImportaTitulos, actImportacaoNotaNNF or actPadroesImportPedidoNota under actConImportacoes, nor actExportaProd or actLiberacaoFiscalLayoutEdi under actConExportacoes. So those menu items are probably still not wired to their screens.

The fix belongs in the menu and screen code: the forms TFrmImportaTitulosNNF, TFrmPedidoNotaImportNNF, TFrmPadroesImportPedidoNota, TFrmExporProdEdi and TFrmLiberacaoFiscalLayoutEdi must exist, declare Q_OBJECT so qobject_cast works, and be hooked to their actions. The hook probably goes through whatever factory the integrationscreens header provides. I still need to look at how the existing leaves are connected and follow the same path, rather than adding one-off slot connections.

For the test, I add one row per new leaf to the same table, with the headers for each form. Each row should pin three things: the exact caption text, the accents included; the parent group action; and the concrete form type that lands in the MDI area. Checking the parent catches a leaf placed under the wrong submenu. The typed predicate catches a leaf that opens the wrong screen or a generic placeholder.